The receivables and payables settlement code each keep their own copy of the same steps: finding an account by its description, checking a typed chart code, and locking and writing a document's settlement. The two copies can drift apart. The payables side should use one shared implementation with the receivables side, without changing what users see.

Today the payables header declares its own ContaPagarDaDescricao, plus PlanoDaBaixaPagar with VerificaPlanoDaBaixaPagar. They match the receivables ContaDaDescricao and VerificaPlanoDaBaixa except for their names. The payables chart check rejects codes under 10 characters and the receivables one rejects 9 or fewer, which is the same limit. That means one shared check keeps both behaviours. The new shared settlement header takes over the account lookup, an account-exists check, the chart check, the document lock and the settlement write. I drop the payables declarations, include that header, and leave a short note pointing readers to it. I prefer one shared header over having payables call into the receivables module, because neither screen should own steps that both use.

TFrmPagar's saiConta and saiPlanoConta have to switch to ContaDaDescricao and PlanoDaBaixa. The payables core loses its local contaExiste. It now tests for a blank account itself before calling ContaCorrenteExiste, so a blank or whitespace-only account still gives "Conta não Cadastrada". The lock it used before only read pgto. That becomes a switch over TravaDocumentoParaBaixa, and it has to keep the "não Localizado" and "já baixado" messages. Tests should pin down three things: a 9-character chart code is Invalido and a 10-character one is looked up, a blank account is rejected, and settling a document that is already settled gives the existing message.